When Velquine is killed after an automatic save has both written a committed change into the file and kept a typed change in the recovery copy, the next start recovers the map correctly. Its first save, though, treats the file as changed by another program and asks whether to overwrite it, even though only Velquine wrote it. The recovery report should also leave the window once the map is saved. Wanted: the first save writes the recovered text without asking, and the recovery report goes.

One automatic save does two things. It takes the copy for recovery, holding the typed text, before it writes the committed text into the file. So the copy probably records the file as it stood before the save, with the older modification time. On the next start, reopenRecoveredDocuments compares that record with the file on disk. The save gave the file a newer time, so it looks as if another program changed it, and the save asks "ask overwrite". The fix is for the recovered map to know the file as Velquine's own save left it. I should not loosen the check in general: a real outside write after the kill must still ask.

Withdrawing the report matters too. showRecoveredInWindow passes an empty subject to showInBar, so withdrawReportInWindow has nothing to match. I give it a recoveredSubject and extend StandingReport with recovered, with subjectOf mapping each report to its subject. The map's first successful save should then withdraw it, and the host logs "recovered gone".

The test runs a first controller with a short autosave delay and its own recovery folder, waits 20 ms so the save's modification time differs, then commits and types. It waits until the file holds "committed", the copy holds "typed on", and no write is in flight, then destroys that controller. The second controller must reopen one document with text "typed on" and fileChangedOnDisk false. Saving it must succeed with no "ask overwrite a.txt", write "typed on", and log "recovered gone a.txt" exactly once.